The RtcwPro console rules repeat every setting of the RTCW rules by hand, although RtcwPro is meant to behave like RTCW 1.4 apart from its command buffer size and extra mouse buttons. Express RtcwPro as RTCW plus those differences, so the two cannot drift apart.

Right now rtcwProRules is a full positional aggregate: 32767, no comments, tail-run long lines, whole key presses, IdKeys, false, two-lower-digit hex keys, 256, US scan codes by language, and 5. The comment above it says the keys are as in RTCW 1.4, with MOUSE4 and MOUSE5 on top. So most of these values should just be whatever rtcwRules says. Written out by hand, any later fix to rtcwRules silently misses RtcwPro, and a positional list of ten fields is easy to get out of order.

I will build it with an immediately invoked constexpr lambda. It copies rtcwRules, sets fileLimit to 32767 and mouseButtons to 5, and returns the copy. This needs rtcwRules to be constexpr and defined earlier in the file. Designated initialisers cannot copy from a base object, which is why I use the lambda.

Before I switch, I must check that rtcwRules really matches the old literal in every other field: comments, long lines, key press, key table, the boolean, hex keys, the 256 value and press naming. If any field differs, RtcwPro's behaviour changes, and that field needs an explicit override. A test should compare rtcwProRules with rtcwRules field by field. It should expect them to be equal except for fileLimit, which must be 32767, and mouseButtons, which must be 5.